The panel's window shows only the latest exchange with the device. Nothing keeps a history the operator can save afterwards, and there is no report to save as PDF or print. Field work needs a record of every exchange: when it happened, the port, its settings and flow, what came back, any failure, and how long it took. The operator should be able to save that record and produce a report from the window's menu.

Right now Form1 routes every exchange through the gate into m_record, a RecordingView, which forwards it to the display. That view only remembers the last exchange and the last failure, so once the next one starts the earlier data is gone. RecordingView already sees the start, end and failure of every exchange, so it is the natural place to log from. I will give Form1 an ExchangeLog member, hook the view to it with logTo, and expose a read-only exchangeLog() accessor so other code can read the history. m_log does not have to be declared before m_record and the gate to be built before them, since logTo is called in the constructor's body, after every member is built. ReportAction goes after m_configurations because its initializer takes that object.

The failure path needs care. pollingStopped ends the exchange before failureReported says why. The view should therefore skip logging at exchangeEnded in that case and log once inside failureReported, before the panel's modal message box blocks. A test should pin down that each exchange is logged exactly once, that a failed exchange carries its failure text, and that the duration is measured from the start of the exchange.